The argument test of the velomira program only checks three wrong calls: an unknown option, a stray "/x", and an extra word after "--next". Conflicting or incomplete calls are not pinned down: a mode given twice, "--size" without "--next", or a zero or oversized size. Each of these should end with the usage message and exit code 2. "--size" should also be accepted before "--next", not only after it.

The loop in HelpVersionAndUnknownArguments runs each bad argument list and expects exit code 2, empty stdout and "Aufruf: velomira" on stderr. Today it covers only "--bogus", "/x" and "--next extra". I want it to also cover "/c --next" and "--next --next" (two modes at once), "--size 640x480" (a size with nothing to apply it to), and "--next --size 0x480" and "--next --size 99999x2" (a zero width and a width far too large). I have to check that the program's parser rejects each of these with the usage text and does not run the slideshow or quietly clamp the size. If it does not, the parser needs fixing first. I also need to check that the larger sizes the other tests pass still fall inside whatever upper limit it uses. Since the initializer list now holds eight entries, I write only the first one as an explicit QStringList and let the rest convert from brace lists.

The missing-library test is a good place to show that option order does not matter. I swap its call to "--size 64x48 --next" and still expect exit code 1 with the message about the missing file. That proves a leading "--size" is accepted and the run gets as far as loading the library. I keep "--next" itself in that test because it is the mode that needs the libraries.